The group session keeps its own record of which display hosted each group before a display change. It also owns the rule that decides whether a group is put back exactly where it was or re-flowed from where its active window now sits, and the way a group whose display vanished is carried onto the main display. This knowledge belongs with the display-settle machinery, which already owns the rest of the settle lifecycle. Move it there so the settle owns what was recorded and how it decides. Behaviour stays the same: the one-point tolerance, the rehome-grace skip, clearing when no groups remain, and the relative placement on the main display.

Today GroupSession holds a `hostBounds_` map from group id to the full frame of the screen that hosted it. `recordHostBounds(at)` rebuilds that map from `engine_->groups()` and `screens()` by way of `WindowPlacement::hostScreen`. It returns early during the rehome grace, so the bounds from before the display change survive. When a group is resynced, `resyncGroupWithFrame` collects every current screen's full rect, looks up the stored host, and calls the static `resyncBranch` with `resyncHostBoundsTolerance` of 1.0. That gives `reassert` when some current screen is within tolerance of the stored one on every edge, and `reflow` otherwise, including when nothing is stored or there are no screens. `resyncTarget` then uses the stored host again to `relocate` the frame onto the main display when no drop host is found.

The problem is ownership. The display settle object already decides when the settle window ends and when groups get put back, yet the data that says how each group is put back sits loose in GroupSession beside unrelated state, and the branch rule is a static member of the session class. I want the settle object to own a small HostBounds component that records, clears, picks the branch and maps a frame onto the main display. The header comment on the settle says as much: it keeps the displays that hosted the groups, and the owner records them while the displays are quiet.

I considered keeping the map in GroupSession and only moving the pure branch function, but then the lookup and relocation would still be duplicated across `resyncGroupWithFrame` and `resyncTarget`, and the sweep would still have to clear session state by hand. Giving `displaySettle_->hosts()` the whole job means `branch(groupID, screens())` and `ontoMain(group.id, from, main)` replace the inline lookups. The rehome-grace check moves to the call site in `reconcileDesktops`, since grace is the off-space reconciler's concept and HostBounds should not need to know about it. Recording then becomes `hosts().record(engine_->groups(), screens())` behind `!offSpaceReconciler_->isInRehomeGrace(at)`. Recording only happens in `reconcileDesktops` now, so `recordHostBounds` can go entirely.

Edge cases must hold. A group with no stored host reflows. An empty screen list reflows. Equality checks are within 1.0 inclusive on each of x, y, width and height, as `framesWithin` did. With no stored host, `ontoMain` must return the frame unchanged, as `moved = from` did before. When stored, it relocates using a ScreenBox whose full and visible rects are both the stored rect. The sweep's "no groups" path must clear `hosts()` where it cleared `hostBounds_`.

Other changes follow. The header drops the `ResyncBranch` enum, the static `resyncBranch`, `resyncHostBoundsTolerance`, `recordHostBounds` and `hostBounds_`. `resyncTarget` and `scheduleResyncVerification` take `HostBounds::Branch`. The trace string keeps "reassert"/"reflow". This file no longer needs the FrameTolerance include, though HostBounds probably does. The settle class gains a `hosts_` member with const and non-const accessors. The tolerance should live inside HostBounds at 1.0.

The existing branch test should carry over to `HostBounds::branchFor` with the same four cases. Within one point on every edge reassert. 1921.5 against 1920 reflows. nullopt reflows. An empty screen list reflows. Beyond that, a test that a missing stored host leaves `ontoMain` returning the frame unchanged would pin the fallback.